Output files in the suite are not handled consistently. The export tool replaces its output completely or not at all and refuses directories, devices and pipes, but that logic lives in tool-level helpers that work only on an in-memory byte buffer. Other writers cannot use it: the simulator writes its WAV files in place and only deletes them after a failure, so a crash can leave half a file behind. Every output should follow the same rule from one shared place: it appears whole or not at all, it keeps the mode of the file it replaces, and a non-regular target is refused.

Here velk_replaceFile handles the export case well. It creates a temporary "<path>.XXXXXX" with mkstemp, gives it the old file's permission bits (or 0666 less the umask), writes it with a loop that retries on EINTR, closes it, and renames it over the path. On any failure it unlinks the temporary file. velk_outputIsNotRegular refuses a path that exists and is not a regular file, and also an empty or null one. The weakness is the interface. It takes finished bytes, but libsndfile writes the file itself, through a path or a file descriptor, so the simulator falls back to sf_open on the real path and a remove() after a failure.

The shared velkio output object can be checked, opened, written, committed or aborted, and it exposes its fd. It covers both callers, so I drop these two functions and their declarations instead of keeping a second copy of the same logic. The simulator opens the object and passes its fd to sf_open_fd without handing over ownership, aborts on any failure and commits only after sf_close succeeds. The export tool gets a small writeOutput that opens the object, writes, commits and logs errno when something fails, and it now runs velkio_Output_check before velk_outputIsInput. With the helpers gone, <string> and <unistd.h> are no longer needed here; <sys/stat.h> stays because velk_outputIsInput uses it.

I still need to check that the shared object keeps the behaviour of the old code: it keeps the old file's mode, uses umask for a new file, retries short writes and EINTR, and never leaves a temporary file behind. Tests should cover these cases: an existing directory as output is refused, a failed encode or write leaves the old file byte-for-byte unchanged with no "<path>.*" file next to it, and a replaced file keeps its permissions.